Today a laid-out page is painted through a QPainter, so the PDF's structure, its fonts and its text are decided by the paint device underneath, not by the component. The component should write each page's PDF content itself: the rules, the border, and every run as glyphs of fonts it embeds in the document. Glyph shapes must match the fonts exactly. A reader must get the text back in every script, including right-to-left and complex scripts. Characters that no font covers must still show as boxes. Underlines must still appear.

Right now `paintPage` takes a QPainter and does everything through it. It strokes `page.rules` with a pen of `kRuleWidth * u`. It draws the border rectangle with `kBorderWidth * u`. Runs that have ready glyphs become QGlyphRuns: each takes a QRawFont built lazily from the role's font on the painter's device, and is drawn at the rounded origin. Every other run goes through `drawText`, with the role font and layout direction switched as needed. The device then decides how each glyph becomes PDF text and which fonts go into the file. I want that decision in our own hands. The content for a page should be produced as bytes and use fonts from a document-wide font set, so that embedding and text extraction are ours.

I'll replace the free function with a per-document writer. It holds the resources, the `PdfFontSet`, a print-resolution device, and per-role device fonts and raw fonts, all built once in the constructor. The writer returns a page's content as a QByteArray. The content starts with a `cm` that scales by 1/u, flips y, and moves the origin to the top by `pageHeight`. After that, rules, border and glyph positions can all stay in the device units of top-left space that the glyphs were shaped in. Rules get `2 J`, a projecting square cap, to match the square cap the pen gave them. The border is a `re S` with mitered joins. Underlines are collected during text and filled as rectangles after `ET`, because path operators can't go inside a text object.

Runs with ready glyphs keep the rounded origin and use the role's raw font. For the rest I don't hand-roll shaping. A QTextLayout with NoWrap, the run's direction and `AlignAbsolute` still gives font fallback, bidi and mark placement. I set `setNumColumns` to the text length so nothing wraps. Then I take its glyph runs, each with its own raw font, and rebase their positions on the line's natural left and its baseline (`y + ascent`). These runs keep the unrounded origin that `drawText` used.

Emitting glyphs goes through one helper. It asks the font set for a font, writes `Tf` only when the font or size changes, and writes a `Tm` of `1 0 0 -1` so text stands upright under the flipped matrix. It emits a new `Tm` whenever the baseline y changes, because marks placed off the baseline must not ride on the previous glyph's advance. Within a baseline, the pen moves by the font's own widths. Only when shaping put a glyph more than half a device unit away (kerning, the gap of a space) do I emit a TJ number, rounded in thousandths of the size. I then advance the pen by exactly what that number moves, so rounding doesn't accumulate.

There are a few edge cases. Zero-glyph runs write nothing. Qt's boxes for unsupported characters come with a raw font whose pixel size is 0, so they take the role's size. The underline spans the leftmost to rightmost inked advance, with a thickness of at least 1.

The header changes from a QPainter function to this class and pulls in the font-metrics and PDF-font headers. Its callers have to write the returned content into page objects. The compression-level test for the host program probably no longer applies once pages aren't written through the old path, so it goes, along with its zlib use. New tests should check several things: number formatting, that glyph outlines survive the built font pixel for pixel, that cross-references point at their objects, that text extracts in every script, that many distinct glyphs come back, and that characters no font has still leave ink as boxes.